The machine parameter page's writes (speed, knife pressure, camera centre X, mark camera offset, cut model, factory reset and save-to-factory, web-guide reset, trim Y reset) send whatever value they are given. They do no range or sense check, and a refused or failed write reaches the operator only as a false return. The web-guide reset also waits on a long reply from whichever thread calls it, so the page can freeze. I want these writes to check their values first and to tell the operator when a write is not accepted. I want the web-guide reset to run without blocking the caller, with a visible busy state, and to be refused while a task exists or is running.

At present these writes sit in the command set next to the reads, and each one formats a frame. wSpeed passes the value through general(). wCheckCameraCenterX and wMarkCameraOffset round to two places with fixed(), and the offset goes to knifeNo() + 1. wCutModel sends the integer as given. wFactoryReset and wSaveToFactorySet send "16,1;" and "16,0;". The only guard anywhere is in wPressure, which skips the send when qFuzzyCompare says the stored pressure for the current knife already equals the new value. wRectifyMotorReset picks the per-module frame or the old one from FF_PerModule, waits up to 10001 ms for the reply, and on success resets the paper centre in vision(). wTrimMotorYReset sends without waiting for a reply.

The problem is that nothing between the page and the wire decides whether a value makes sense or whether the machine may be written to right now. A failure is just a bool that the page probably ignores. These writes belong to the pages, not to the raw protocol, so I am taking them out of the command file and giving them a home of their own. There each write checks its input and reports a refusal through one common path (PageWrites), instead of adding checks piecemeal inside the command set. I could put the checks in QML instead. But every public operation may be called from any thread, so keeping the checks in the driver keeps one source of truth.

The web-guide reset needs more than a check. Blocking a caller for up to ten seconds is wrong for the UI. So the reset runs on its own thread, exposes a busy property that the page can bind to, and is refused while a task exists or runs. On success it must still reset the paper centre, and it must keep the two frame variants chosen by FF_PerModule. The same goes for the per-module variant of the trim Y reset.

Edge cases: the pressure skip should keep working per knife, and qFuzzyCompare misbehaves when one side is zero, so that comparison probably needs a look. Also, a second rectify reset while one is busy must be refused rather than queued. The header declarations go away with the functions. Any caller still using the old names, probably the QML pages and the stage tests, must move to the new entry points. The stage helpers now open the parameter page by double-clicking the device cell and feed controller frames through decode, which is what lets the page-level behaviour be tested.

Tests should pin that an unacceptable value sends no frame and leaves an error for the operator, and that an unchanged pressure sends nothing. They should also pin that the reset is refused while a task runs, that the busy flag rises and falls around a successful reset, and that each accepted write still produces the same frame text as before for both module layouts.